The http package duplicates URL machinery that base now provides. It has its own path percent-decoder, and its own absolute-URL struct whose name collides with base's URL type. The collision becomes a real conflict once http pulls in base's url header. Path decoding should use base's shared decoder, with the same results: "+" stays "+" and malformed escapes are rejected. The http URL type should get a name that says what it is, an absolute URL that keeps its path escaped. Client, server and reverse proxy should behave exactly as before.

Right now http defines PathUnescape, which is unescape(s, false). It is a percent-decode that leaves "+" alone and returns nullopt on a bad escape. It also defines `struct URL` with scheme, host, raw_path and raw_query, plus ParseURL. Base's URL and the PercentDecode there probably cover the same decoding. Once the http header includes base/url.h, having two things named URL in reach is confusing and can clash. So I will drop PathUnescape and call PercentDecode directly. I'm not adding a wrapper, because a second name for the same decode is what got us here. I'll rename the struct to AbsoluteURL and the parser to ParseAbsoluteURL, and say in the comment how it differs from base's URL: it keeps the path as written. QueryUnescape stays, since its "+" to space rule is specific to queries.

Every caller has to move over: the parser's own escape check, the server's target handling, Request's path_, the media-type RFC 2231 decoding, the mux pattern and path splitting, and the reverse proxy's stored target. I'm assuming PercentDecode matches the old behaviour: "+" unchanged, "%00" giving a NUL byte, and nullopt on "%", "%4", "%zz" and "a%g1". That needs a check. The tests should pin exactly these cases under the new name. They should also confirm that ParseAbsoluteURL keeps its accept and reject set, for example that "http://h/%zz" still fails and that the RequestURI defaults to "/".